The DDE benchmark source is not laid out the way our formatter wants at a 100-column limit. Some lines run past 100 columns, such as the callback signature of `Serve` and the `printf` call in `Report`. Others wrap earlier than they need to, such as the timed `DdeClientTransaction` request. The other DDE sources have the same drift. I want the file to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

The file currently mixes two wrapping habits. Some lines are wrapped as if the limit were narrower: the `DdeClientTransaction` call inside the request loop is split after `XTYP_REQUEST` even though the whole call fits on one continuation line within 100 columns. Other lines are left longer than 100: the `Serve` callback signature, and the `Report` format string together with `what, count`. Nothing about behaviour is wrong. The problem is only that rerunning the formatter would rewrite these lines, so the file probably fails a format check and every unrelated edit drags along layout churn.

I'll fix this by applying the formatter's 100-column output rather than hand-tuning line breaks. That means accepting its choices even where they look odd, such as breaking after `=` and putting the full call on the next line, or moving the trailing `ULONG_PTR` of `Serve` onto its own continuation line. Hand-wrapping to some other taste would just be undone on the next run. No tokens, arguments or format strings change, so the printed report and the timed loops behave as before. The same pass is needed across the other DDE sources: the frame header, the emulation's transaction, invoke and server code, and the other benchmark. In that benchmark the formatter also reflows the `Time(...)` lambda calls in its own way. A build plus a clean formatter run is the check here; there is no behaviour for a new test to pin down.